A backup's manifest records row counts, a SHA-256 and whether the copy is encrypted, but nothing about the audit log. If a later audit log loses rows at its end, its hash chain still verifies, so nobody can tell. Backups should record where the log ended when the copy was made, so such truncation can be caught.

Today writeManifest stores "made", "rows", "encrypted" and the copy's SHA-256, and copyDatabase counts rows inside a BEGIN on the source. The audit log's chain only proves that each row follows the one before it. Dropping trailing rows leaves a valid, shorter chain, so the only evidence of truncation is an outside record of the last HASH. The backup is the natural place for that record. I read the last HASH within the same transaction as the counts, so it matches the snapshot that was actually copied and not a later state of the live file. copyChecked and copyDatabase gain an optional out-parameter, and makeBackup passes the value on to writeManifest as a defaulted argument, so other callers stay as they are.

A database may have no LUMOAUDIT table, or a table with no rows yet. In both cases the hash comes back empty and the manifest omits "auditLastHash" rather than writing an empty string. Checking sqlite_master first avoids an error on files that have no log. A test should run an export and then a backup in practice mode, and check that the manifest's hash equals the copy's last audit HASH, the one after the export's row. Without an operator, the key should be absent. Using the manifest to detect truncation still needs a look elsewhere.